The programming log dialog can't be used well from the keyboard. Once focus is in the log table, Tab just moves from cell to cell and never reaches the Close button. The button also has no Alt mnemonic. Keyboard users should be able to Tab out of the table and close the dialog with a key.

The dialog puts a QTableView above a QDialogButtonBox that holds a single Close button wired to reject. QTableView's tab key navigation is on by default, so Tab and Shift+Tab move the current cell around the table instead of passing focus on. The result is that a keyboard user gets stuck in the table. I'll switch tab key navigation off so Tab leaves the table for the Close button, while the arrow keys still move between cells. I'll add a comment saying this, and I'm taking the same approach for the tones table in the listen panel.

For the mnemonic, I'll fetch the standard Close button with button(QDialogButtonBox::Close) and give it the text "&Close". That keeps the standard role and the rejected connection, so I don't need a custom button. This needs the QPushButton include. Since this dialog has no other mnemonics, Alt+C doesn't clash with anything here. A test should check that Tab from the table reaches Close and that Alt+C rejects the dialog.